The monitor window and the setup window each wire up transceiver discovery by hand. Both own the serial port, the tick timer, the dialogs and the discovery object. Both show the port name in the name box and set the hint about passed-over ports. Both clear the timer's tick handler on destruction, and both run their own receive loop. The two copies can drift apart, and a fix to one window can miss the other.

The monitor window should get all of this from one shared place that the setup window also uses. Its visible behaviour must not change: one display refresh per receive event, telemetry recorded as before, and pacing unchanged.

Today the monitor's TForm1 derives from QWidget directly. It holds references named Port_, Timer_ and Dialogs_, a Discovery_ member, and its own CName box. It builds the DiscoveryHooks itself: ShowPortName writes into CName, and ShowPassedOver formats PassedOverText into the hint. Received calls ComPortRxChar, which in turn calls Discovery_.ReceiveWaiting with a lambda. That lambda feeds each frame to Monitor_.TakeFrame and sets a local flag, so the refresh runs once after the loop. The destructor nulls Timer_.OnTick. The setup window carries an almost identical block. That duplication is the real problem.

I am moving both windows onto a common transceiver window base. The base owns the port, the timer, the dialogs, Discovery_ and CName, and it handles the port-name and passed-over hooks and the tick-handler cleanup. Each window then passes only its settings and the hooks that differ: Rescan, LinkUp, Lost, and now a per-frame Frame callback. The monitor also passes ReceiveEnded. The setup window leaves ReceiveEnded out, because it refreshes nothing. Using the member names VaComm1 and Timer1 in both windows keeps the handler bodies alike. In the monitor, Port_ and Timer_ become VaComm1 and Timer1 in StartClick, Timer1Timer and the constructor.

The base owns the receive loop, so the monitor sees frames one at a time. It no longer has a loop around them, and the once-per-event refresh needs state that outlives a single call. I am adding a FrameShown_ member. ComPortRxChar sets it when a frame decodes as telemetry. ReceiveEnded checks and clears it before running the pacing logic that ComPortRxChar used to run after its loop. The alternative, refreshing on every frame, would break pacing when one read brings several frames. Decoding also moves into the window through pace::DecodeTelemetry. A frame that does not decode is skipped: it is neither shown nor recorded. TakeFrame and the recorder's FrameApplied now take the decoded telemetry. Each frame gets its own Guarded call, so an error in one frame is reported without leaving the flag in a wrong state. The flag is only set after TakeFrame returns.

The clock needs care. Base classes are constructed before members, so the base's discovery takes its copy of clock before Clock_ moves from it. The comment should say so, because declaration order no longer explains it. The window flags go to the base constructor along with the parent. The destructor and the deleted copy operations in the monitor go away. This assumes the base clears OnTick and is itself non-copyable, which I still need to confirm.

Some other code has to follow. The display now groups throttle, brake, lane change and PIN under Fields, and LaneChangePressed becomes LaneChange, so RefreshDisplay compares f against Shown_.Fields. The monitor header drops Link(). Any test that reached discovery through Link() probably has to use whatever accessor the base provides instead.

Tests should pin down several things:
- A receive event carrying several telemetry frames gives exactly one refresh, or one pending refresh.
- An event with only non-telemetry frames triggers no refresh and records nothing.
- The flag resets, so a later empty event does not refresh.
- The recorder gets the decoded frames.
- The port name and passed-over hint still appear in CName.
- After the window is destroyed, a tick reaches no dangling handler.
- The discard in StartClick still returns early when the transceiver vanishes during it.